The 65816 interpreter core, including lle_cpu, decode, alu65816 and the lle_step.inc step body, sits under runtime/cpu65816. It is a self-contained CPU model, and nesting it inside the runtime layer misstates that it depends on the runtime. The CPU core should be reachable under its own top-level cpu path, and every consumer should build against that path.

Today the interpreter core includes its own header, alu65816.h, decode.h and the shared lle_step.inc through runtime/cpu65816/ paths. lle_step.inc is included textually, after the LLE_BUS_* macros are defined, both here and in the interp_core translation unit, so both include sites have to move together or one build breaks. The CPU pieces probably depend only on common/state_stream.h and on their own headers. That makes a top-level cpu/ location a more honest place than a subdirectory of runtime. I am not changing any code, only include spellings. The static_asserts on the layout of nmi_wanted and irq_wanted, and the macro bodies, stay exactly as they are.

Besides this file, every consumer needs its include updated: coprocessor code, the SA-1 pieces, the interp bus users, benches and tests. The include roots and the build file lists also need a look, so that cpu/ resolves and the moved sources still compile. In one test I also correct port/native_layer.h to port/native/native_layer.h. No behavioural test is needed. A clean full build of the library, the benches and the tests is the check that matters, because any stale runtime/cpu65816 path will fail there.